When one ALSA destination stops reading, the output that cannot reach it is dropped. Today the log reports this only as one combined count of dropped output events, with no name for the client. Users cannot tell which client has stalled. The log should name the destination that stopped taking events, once, and never blame the others, which still receive everything.

At present reportDrops runs about once a second on the reader's thread and compares two running totals with what was last reported. Those totals are the reader's overruns and sender_.dropped(), and it logs "the sequencer did not take them" whenever the dropped total has grown. The sender now keeps a count per target and returns them from droppedByEndpoint(). I can split the report by endpoint. A ref that endpoints_ resolves to a destination gets one line that names it, showing its name and the count at that moment. A set, stalledReported_, holds the refs already reported, so each destination is named only once. Drops to the subscribers of our virtual sources keep the old summed message. A ref that endpoints_ no longer knows goes into that sum too.

That sum can now shrink, because the drops of a source that is gone are forgotten. The report lambda has to resync on "now <= reported" rather than test only for equality, or the unsigned subtraction would wrap. I take the per-endpoint snapshot before locking mutex_, so the sender's lock is never held inside ours. The header needs the new set. The sequencer test with a "deaf" client should capture SystemLog. It should check that exactly one line names "deaf:in", even after a second report has passed, and that none names Midi Through.